Startup feels slow, and nothing shows where the time goes: SDL init, window, renderer, fonts, sound, or image archive decoding. The prefetch thread's steps need to be visible among the other startup milestones, so it is clear whether background decoding is on the critical path.

The TArchivePrefetch constructor reads the archive and decodes the first picture synchronously. If that throws, it stores fError and returns. Otherwise it starts an SDL thread that decodes the rest and catches any exception into fError. The rest of startup will be marked with a shared TraceStartup call from base/vtStartupTrace.h. So this file needs two marks: one after the synchronous part succeeds, and one as the thread body finishes. Timing the whole constructor from outside would hide how the two halves overlap with window and renderer creation.

The first mark comes after the early return, so a failed read records nothing. The background mark comes after the try/catch, so it is recorded even when decoding fails. That is acceptable because it marks the end of the thread. It runs on another thread, so TraceStartup has to be thread-safe, which I still need to check in its implementation. A test should confirm both marks appear in a successful startup, with the background mark ordered relative to the "pictures decoded" mark that LoadFromFile records.